Opening a long RTF booklet is slow to show anything. The reader parses the whole file into the document in one go before the viewer can paint, so the first screen waits on the last paragraph. The viewer already holds paragraphs back from layout, but reading itself still blocks. I want to read a document a part at a time, so the first screen appears after only its first paragraphs are in and the rest arrives afterwards. Read in parts, a document must end up exactly as it does when read at once: the same text, marks, tab stops and faults.

Today rtf::read clears the document with undo/redo switched off, finds the start of the RTF, and returns a NotRtf fault if there is none. Otherwise it builds a detail::DocumentBuilder and a Tokenizer on the stack, runs the tokenizer over the whole slice inside a single edit block, calls builder.finish(), restores undo, and reports the builder's faults. Because the builder and tokenizer live only for that one call, nothing can stop partway and come back later. That is the root of the wait.

So I want the reading state to outlive a call. A PartialRead class can own a heap-allocated Reading through a unique_ptr, holding the document, a copy of the bytes (the tokenizer's view points into it), the saved undo flag, the finished and isRtf flags, the builder and the tokenizer. The constructor does the part of read() that has to happen at once: it saves and disables undo, clears the document, and calls tokenizer.start() on the slice. readParagraphs(n) sets builder.pauseAfter(n) and calls tokenizer.resume(). When resume reports the end, it calls builder.finish(), restores undo and drops the bytes. Each call gets its own edit block. rtf::read then becomes a PartialRead that reads up to INT_MAX paragraphs, so there is one code path and the two ways cannot drift apart. This depends on the tokenizer being able to start, resume and report completion, and on the builder being able to pause, which probably means changes on their side. I prefer that over chunking the input bytes, because a split could fall inside a group or control word.

Edge cases come next. With input that is not RTF, the constructor marks the read finished at once and restores undo, and result() gives NotRtf whenever isRtf is false. Documents with a brace missing or a brace too many still have to reach finish() through the same path, so they report the same faults as a whole read. Until the read is finished, nothing else may edit the document, and the header should say so. The viewer's loading code, with loadRtf, loadRtfFile and the hold-back logic, is moving within RichTextView. setZoomPercent now reads the whole document before it scales, and the benchmark gains a booklet grab.

The test should read each sample one paragraph at a time and compare the result with a whole read: the faults, isRtf, plain text, marked runs and the default tab stop distance. It should also check that the read really took several steps, at least the smaller of the block count and three. Samples should cover paragraphs in nested groups, a missing brace, an extra brace, and input that is not RTF.